The main window always opens at a fixed 786 by 551 size, centred on the primary screen, and forgets whatever size and place the user gave it. It should come back where the user left it. Runs on the offscreen platform must not overwrite the kept place.

Right now the TForm1 constructor resizes the window to 786 by 551 plus the status bar's height. It then centres the window on the primary screen's available geometry. Nothing here reads a kept size or place, and nothing writes one at close, so every start looks the same. I mean to take the fixed resize and centring out of the constructor and call a new ConnectFrame after the other Connect calls. ConnectFrame will handle the size and place, the splitter, Help > About and the first-start hint. The kept geometry will probably be read from the settings file and applied through PlaceFrame. CurrentFrame will give it back for SaveSettingsAtClose. With that, the QScreen include is no longer needed here.

Edge cases matter. The first start has nothing kept, so PlaceFrame still needs the old default size and centring as a fallback. A kept place on a screen that has since gone away should probably be pulled back onto a visible screen. Offscreen runs get keepWindowPlace set to false by main, so they do not write their geometry back. Tests should pin three things: the default frame on a fresh settings file, a save-and-restore round trip, and no write-back when keepWindowPlace is false.